When the audio file sits on storage that stops answering (a network share that drops, a disk that stalls), the whole interface freezes. Opening a file, seeking, pausing, stopping or closing a playing one can each leave the GUI thread stuck on a read of the file for minutes. The GUI thread should never wait on a read of the file: opening should happen off it and report back when done, and play, pause, seek and close should return at once even while a read is hung. A late read must not be heard after a seek.

Today the GUI thread does every public Device call, and opening reads the file and builds its decoder right there. Invariant 4 puts the decoder seek among the things changed only while the engine is halted: Halt sets running false, calls Output::Pause, then takes decodeMutex so the decoder is idle, and StartAt moves the decoder on the GUI thread. The decoder thread refills the ring under decodeMutex. So a read that stalls while the decoder holds the mutex stalls Halt, StartAt and the destructor too. Opening stalls on its own reads, and a seek stalls on its own.

Three waits need to go. Opening moves to a thread of its own, one per opening, run by the player, which builds the file and decoder and posts the result to the GUI thread. Only then does the GUI thread make the device and take its output. Seeking moves to the decoder thread: StartAt only records where the play starts, and the decoder moves itself there when the new round starts. For the lock, the decoder lets decodeMutex go around every read and seek, so the GUI thread holds it only for a few loads and stores. Then Halt can no longer count on the decoder being idle. I plan a generation counter, advanced under decodeMutex while halted. A chunk read under an older generation is dropped when its read returns, never written into the ring.

The destructor is the hard part. Joining the decoder thread brings back the wait, because a read of dead storage may not return for minutes. So the decoder thread is never joined. The file, its decoder and the ring go into one shared object, held by both the engine and the thread. The engine drops its hold at once, and the thread drops its own when its pending read returns. The ring is in that shared object because a late chunk still has to land somewhere harmless. The generation check has to stop that chunk from reaching a ring a new play already uses.

ManualClock has no decoder thread, so there the GUI thread has to seek inside StartAt and keep decoding inside Advance. That stays synchronous, which is fine for tests. The header comments need rewriting to match: the threads list gets the opener thread, and the decoder's jobs, invariant 4 and the Locks paragraph all change. The player's header should say that the open runs on its own thread and posts its end on the GUI thread. The player's open path, and whatever waits on an open result, still need a look.

A test should use a reader that blocks on command. Open with it blocked, and the GUI side must return. Halt and close with the decoder stuck in a read must not wait. After a seek, a chunk released from the old read must not reach Pull. Destroying the engine mid-read, then letting the read go, must free the shared state without touching the engine. Under ManualClock, a seek followed by Advance must play from the new position.